Render batches and their draw objects don't carry what instanced drawing needs. A batch lacks its type flags and instance capacity, and a draw object lacks its material, draw flags and per-instance vertex count. Without these, instanced batches (including bullets and effect-driven materials) can't be drawn or tested.

Right now a RenderEntry holds a size, a word and a list of RenderEntryNode, and each node holds a key, three opaque words and a VertexBufferRecord pointer. Nothing says whether a batch draws with the material's own effect (0x10) or is bullets (0x20000000), or how many instances its buffers fit. A node also doesn't say which BodyMaterial it uses, whether texture coordinates go through the instance's texture animation (bit 27), or how many vertices one instance adds. I'm adding these as named typed fields rather than packing them into the existing words, which stay opaque. The nominal byte constants describe the original layout, so I leave them alone. A null material means none, and the drawing code has to accept that. Whatever builds these records probably needs to fill the new fields, and that still needs a look.

For tests, the render fixture can now open the OpenGL device as well as the null device, through a constructor-set backend. A test should check that a batch with capacity N never draws more than N instances. It should also check that the 0x10 and bit-27 paths choose the material effect and animated texture coordinates, and that a null material still draws.